Meters at Modbus address 0x68 or 0xFE are handled wrongly. A read request to such a meter begins with the same byte as a DL/T 645 frame, so its reply length is worked out as if it were DL/T 645. Separately, a read-meter reply with extra zero bytes after a complete reply is accepted because its CRC still matches. Both addresses should behave like any other Modbus address, and a read-meter reply should count only when its length agrees with its byte count.

ExpectedReplyLength treats a request as DL/T 645 whenever its first byte is kDltStart or kDltWakeUp. A Modbus request's first byte is the meter address, so a meter at 0x68 or 0xFE gets the DL/T length rule. Its reply is then gathered to the wrong size. Checking only the address byte would just move the collision somewhere else. The sturdier test is whether the request really is a whole DL/T frame. I'll add IsDltFrame, which skips the wake-up bytes and then requires 68 at the start and again seven bytes later. The total size must be the start offset plus twelve plus the length byte at start+9, the last byte must be kDltEnd, and the byte before it must equal the 8-bit sum from the first 68 up to the data.

An eight-byte Modbus read request is shorter than the twelve bytes a frame needs, so it is rejected straight away. Longer Modbus requests would also have to match the 16 end byte, the length byte and the checksum by chance, which is unlikely. A request made only of wake-up bytes fails the size check. Real DL/T requests, with or without wake-up bytes, still pass.

In CheckReadMeterReply, zeros after a whole reply leave the CRC matching, so I'll also require n to equal five plus the byte count and return WrongLength otherwise. Tests should pin down four things: Modbus requests to 0x68 and 0xFE take the Modbus length, DL/T requests with and without wake-up bytes keep the DL/T length, a read-meter reply padded with zeros returns WrongLength, and an exact reply still passes.